Continuous idle mode is process-wide state today. A caller turns it on before running the loop and has to remember to turn it off afterwards, and if that is forgotten, later loops keep spinning. The mode should be chosen for one run of the loop and should end when that run returns.

Right now MessageLoop keeps a file-scope bool, g_continuousIdle, behind setContinuousIdle and continuousIdle. Inside Run, after RunIdleWork, the loop reads that global to decide whether the wake timer gets a zero delay or queue.TimeToNext(). The flag outlives any single Run. The test shows the cost: it sets the flag, calls fw::Run, then clears it by hand. If the expectation fails or the loop exits early, that reset still happens, so the loop itself is probably fine. The real problem is that any caller who forgets the reset leaks busy idling into every later loop, and nested or later runs cannot each pick their own mode.

I want the mode passed to Run as a parameter with a default of false. The inline fw::Run wrapper forwards it, and the setter, the getter and the global go away. I choose this over keeping the setter with a scoped guard because a parameter has no shared state left to manage. Existing callers that pass only the window keep the old waiting behaviour. Any other callers of setContinuousIdle need to be found and converted. The test should call fw::Run(w, true) and still check the exit code 7 and three idle calls under the watchdog.